This utility header mixes database and text helpers with a widget-walking routine. It forward-declares QWidget, which pulls UI concerns into code that should not depend on widgets. Move HabilitaControles into the UI common area so this header stays free of widget dependencies.

The header in namespace mervo declares database routines, RecordBuffer with RegistroModificado, and text helpers such as SubstituiTexto, Nvl, HexParaTexto, NomeEstacao and DiretorioTemporario. Alongside them sits HabilitaControles(QWidget *container, bool enable). That one declaration is the only reason for the `class QWidget;` forward declaration. It ties a non-UI header to the widget layer. A forward declaration is cheap, so the cost is not compile time. The problem is layering: anything that includes this header appears to depend on widgets.

I will drop the declaration and the forward declaration here, and retitle the section comment so it points readers to ui/common. I will not keep a shim or redirecting include, because that would keep the dependency I want to remove. The definition probably lives in a matching source file. It has to move along with the declaration. Every caller of HabilitaControles then needs to include the ui/common header instead. A build check should confirm this header compiles without QtWidgets and that those callers still link.